Host-facing failures are currently thrown as bare error codes, either PF_Err or the host's error enumeration. Because of that, a failure can't carry a readable message to the user, and callers have to catch two different types. Failures should go through a single error type that holds the code and an optional message. The banner tests need to catch that type.

Right now the banner drawing code fails through Fail(PF_ErrEnum), which throws the enum itself. The banner test's Handle helper and the WithoutBasicSuiteThrowsInvalidCallback test catch PF_ErrEnum by value. Other tests catch a mix of PF_ErrEnum and PF_Err. RunCommandGuarded has separate catch clauses for each of those, and neither one can report a message. I'm moving everything to HostError. It keeps the code, and when there is a message it is reported via ReportErrorMessage, while other std::exception failures still map to PF_Err_INTERNAL_STRUCT_DAMAGED. I'm not adding a third catch clause because one class with code() keeps the guard and the tests uniform.

In this test file, both the Handle helper and the invalid-callback test switch to catching const HostError& and comparing err.code(). I'm not sure every throw site in the rest of the project has been converted. Any site that still throws a bare code will probably escape these catches and fall through in the guard to 512. The guard test should pin that down: a bare PF_Err now maps to 512, a HostError with a message produces "Tazu Pyrix: …", and a null out_data still returns the HostError's code, 515 in that test.